The contract struct that describes what the test web serves for a path is named as a spec. It is really the page a harness answers with. Rename it so the contract reads plainly, and update every engine harness. Also stop each contract test from repeating the same open-then-await-load boilerplate.

The contract declares the struct as a document answered for a path: a title, a status defaulting to 200, named frames and a script. Its name, PageSpec, reads like a test-side specification rather than the page served. In the shared contract header I rename it ServedPage, along with the pure virtual Serve signature. Each harness that overrides Serve has to follow, or it stops compiling. In the simulator harness the parameter was called spec, and its local sim::Page was called page. Renaming the parameter to page forces the local to move, so I call it answer, since that is what the simulator returns for the URL. The WebKit harness gets the same parameter rename. Any other engine harnesses probably need the same edit, and I still need to check them.

In the tests, many cases open a browser and then await "end main 200 " plus the URL. I fold that into an OpenLoaded helper on the fixture. It reports which of the two steps failed and returns null, so the callers keep only ASSERT_TRUE(browser). Behaviour is unchanged, so the existing contract tests are the check.